The tunnel benchmark measures form 1 against a floor that is no longer its own. Form 1 now posts through libcurl on a worker thread, but the floor, the header comment and the printed ratios still treat a bare QNetworkAccessManager POST as form 1's floor. The "form 1 / its floor" number therefore compares two different HTTP clients and says little about the cost that is really ours. I want the benchmark to measure form 1 against a floor from the client it actually uses. The QNAM figure should stay, for information only, and the comment and summary should say what each number means.

Today the benchmark has one HTTP floor for form 1, BM_FloorQnamPost. It sends the same exchange as the tunnel (a POST of kRequestBytes to kPath, answered with the endpoint's head and a body of kAnswerBytes) through QNAM, to the in-process responder that answers at once. The hand-built POST on a blocking socket is form 2's floor. The summary prints both floors over direct TCP, then form 1 over the QNAM floor and form 2 over the hand-built floor. The header comment still calls form 1 the QNetworkAccessManager client. The transport's own comment now says libcurl on a worker thread, so that ratio mixes two libraries.

I will add a libcurl floor and make it form 1's reference in the ratio. I considered driving the real transport against the responder. That would only measure form 1 again without the endpoint, and it would not separate the library's cost from ours. I will use a bare easy handle on the benchmark thread instead. The gap between form 1 and this floor is then exactly what form 1 adds: the hop to its worker thread and back, plus our work and the endpoint's. The comment will say so.

I will create the handle once, before the loop, and reuse it for every request. That keeps the connection alive, the same way the direct connection and form 1 reuse theirs. The request should look like the one the transport sends. The new client test expects no content type and no other library defaults. So I clear the Content-Type that a POSTFIELDS request would get. I also blank Expect, so that libcurl cannot stall on a 100-continue wait the transport never makes. CURLOPT_POSTFIELDS does not copy the data, so the body string must outlive the handle. It does here, because it lives in the benchmark function's scope. The write callback appends to a string that I clear on every iteration. If curl_easy_perform fails, or the answer size differs from kAnswerBytes, the benchmark is skipped with an error and the loop ends. The handle and the header list are freed after the loop in either case. I don't call curl_global_init explicitly. curl_easy_init should initialise on its own in a single-threaded benchmark, but I'll check that this holds with the worker thread also present.

I will not remove the QNAM floor. It shows where form 1 stood before, since its floor alone was already above the goal of 3x direct TCP, which explains the move. I will register it after the curl floor and label it for information in the comment.

The summary will have one line with all three floors over direct TCP. The form 1 ratio will become r.Ratio of BM_SelectTunnelForm1 over BM_FloorCurlPost, and the form 2 ratio stays as it is. The file needs the curl header. The benchmark target probably needs to link libcurl, which I still have to check in the build setup.

A benchmark has no assertions beyond its answer check, so the test side lives elsewhere. The client test should pin down that form 1's request carries only the system's headers and that two requests share one connection. That is what makes the bare handle a fair floor. In this file, the answer-size check on every iteration guards against a floor that times a failing request.